Texture cache entries hold their texture through a bare pointer, and the reference counting is done by hand. The copy assignment, the destructor and a swap call each pass references along by convention, so every caller has to know exactly whose reference moves where. Parking a texture and later restoring it is easy to get wrong this way. Entries should own their texture's reference outright, with sharing, replacing and releasing kept balanced without hand-written AddRef and Release pairs.

Today TextureCacheEntry keeps a raw gfx::Texture* in m_texture. The constructor takes over the caller's reference. The copy constructor clones the texture on its device. operator= calls AddRef on the incoming texture and Release on the old one, and the destructor calls Release. SwapTexture exchanges pointers, and its contract is that the entry keeps the caller's reference and hands back its own. CModelAttr2::RestoreParkedTexture and ParkChangedSeamTexture depend on that hand-off, and CDesignScene::MoveCachedTextures also releases the cache's old reference by hand. The logic works, but the ownership lives only in comments. The project already has gfx::ResourceRef with Adopt and Share, and other code uses it, so I'll hold m_texture as a ResourceRef<gfx::Texture>. The constructor adopts the pointer it is given, which keeps the same contract. The copy constructor adopts the clone, which may be null when the device is gone. Copy assignment becomes defaulted, and the destructor goes away.

SwapTexture turns into a setter that takes a ResourceRef and lets the old reference go. Callers then change to take references of their own. Restore calls AddRef for the cache, and the parked entry drops its own reference when it is destroyed. Park calls AddRef for the new entry before cache.Remove, so the texture outlives the removal. I still need to check that ResourceRef's copy assignment handles self-assignment, as the old AddRef-before-Release order did. Tests should check balanced reference counts across a park-then-restore cycle, that copy assignment shares the same texture, that copy construction yields a distinct clone, and that destroying an entry releases exactly one reference.